On start-up the program can quietly open a new, empty hotel instead of the real one. It happens when Install.ini has CR LF or CR CR LF line ends, when its data folder is relative and the program is started from another directory, or when the database is a symbolic link whose target is gone. A first start killed mid-way leaves files that confuse the next start, and two starts at once on a new folder can race. Each case should end in the right hotel, a clear database error, or one complete new database.

Start-up decides between opening an existing hotel and building a new one. That choice turns on the folder that GetDataFolder resolves and on whether the database file looks present. A wrong answer at either step does not raise an error. The user just sees an empty hotel, which is the worst outcome. So I want each way this choice can go wrong pinned down by a test around GetDataFolder, PrepareDataFolder and TFrameManager.

The first is reading Install.ini. When an ini file has been through a line-end conversion twice, its lines end in "\r\r\n". I suspect the DBFolder value then keeps a stray carriage return, names a folder that does not exist, and leads to a fresh database. A relative DBFolder is probably resolved against the current directory, not the directory that holds Install.ini. The test changes into a temporary directory on purpose, then checks the CR CR LF, CR LF, dotted relative and absolute forms. Each is expected to come back as a clean path with a trailing slash, and relative ones are anchored at ProgramDir.

Second is a CDB.mdb that is a dangling symbolic link. An existence check that follows links reports it as missing, and building a database there would write through the link to its target. I would rather treat the link as present. PrepareDataFolder then returns Ready, and opening through TFrameManager fails with THotelError "database error". The test also checks, with QFileInfo::exists, that the target was never created. Asking the user to fix the link is better than guessing on their behalf.

Third is building the database. The tests assume it is built in a hidden file next to the final name, ".CDB.mdb.new-<pid>-<random>", plus its "-journal", and only then put under the real name. When a first start is killed mid-build, only those hidden files are left. They belong to a process that no longer runs, so the folder still counts as new. PrepareDataFolder should return Created, leave a database that passes CheckProgramDatabase, and remove the leftovers, so the folder holds only CDB.mdb and Logo.jpg. For the dead owner I use pid 4194304, which is probably above any pid the system hands out.

Fourth is two starts on one new folder. If another process is still building, the second start should not report the database missing and should not build a second one. It should wait. To mimic a live builder, the test creates the marker with the test's own pid, which is certainly running. A thread then builds CDB.mdb after a short delay and removes the marker. The waiting start must return Ready and must not write Logo.jpg, because that belongs to the start that built the database. The wait needs a bound, probably a timeout, which the code still needs to settle. The test's delay has to stay well inside it.

Besides these tests, the data-folder code needs the pid-named build file and the move into place, a check for whether the owning process is alive, cleanup of stale files, and ini reading that strips stray carriage returns. The test file also needs QCoreApplication, QFileInfo, chrono and thread. The new tests go next to the existing rule that a configured but missing database is never replaced, and they must not weaken it.